Several import modules each carry their own private copy of two small helpers: one joins SQL fragments into a single query text, the other looks up a column's position by name and throws when it is missing. The copies differ only in the error wording. In the deleted-invoice removal module, and in the invoice-items and warehouse header/item modules, these duplicates should go. Each module should rely on one shared behaviour from the database layer, so that query text building and missing-column errors stay consistent and later fixes land in one place.

In the removal module, two anonymous-namespace helpers sit next to the query builders. `linie` takes an initializer list of strings and joins them with "\r\n", skipping the separator before the first piece. `kolumna` calls `fieldIndex` on a `db::Query` and throws `db::DbError` with "the removal query has no column …" plus the query's SQL when the index is negative. Otherwise it returns the index as `std::size_t`. `TekstDokumentowMiesiaca`, `TekstDatDokumentow` and `TekstFakturCrmMiesiaca` build their SQL through `linie`. In `UsuwanieSkasowanych`, the `poOtwarciu` callback of the CRM phase resolves ID, IDOUT and NUMERDOK through `kolumna`.

The same pair exists almost verbatim in the invoice-items module and both warehouse modules. Only the noun in the error message changes. Copying it into every file invites drift, so I want the joining and the column lookup to come from the database layer. That means `db::sqlLines` for the text and `fieldPosition` on the query for the index. I'd rather call the query's own method than keep a module-local wrapper around `fieldIndex`. The lookup belongs to the query object, and a shared free helper would still need a caller-supplied label just to say which query failed. The SQL is already attached to the error, and that identifies the query well enough.

The details need care. Query text is compared with its current SQL elsewhere (the items module trims and compares before `setSql`), so `db::sqlLines` must join with exactly "\r\n" and put no leading or trailing separator. Otherwise generated text changes and statements get re-prepared. I still need to check its definition. I also need to confirm that `fieldPosition` throws `db::DbError` with the SQL when a name is missing, rather than returning a sentinel. It should also return `std::size_t`, so `id`, `idOut` and `numer` keep their types and `fieldAt` keeps working. The error message loses its "removal query" wording. That is probably acceptable, but any test matching the old text has to be updated.

Beyond this file, the other three modules get the same replacement. The two warehouse modules also drop their `ustawTekst` helper and call `setSql` directly in the page preparation. The items module keeps its trimming `ustawTekst`. The column-struct constructors (`TKolumnyPozycji`, `TKolumnyPozycjiWM`, `TKolumnyNaglowkaWM`) switch to `fieldPosition` as well. This file needs nothing beyond the two deletions and the call-site swaps. `rokMiesiac` and `rodzajeSprzedazy` stay as they are.

For tests, I'd pin the exact text returned by `TekstDokumentowMiesiaca`, `TekstDatDokumentow` and `TekstFakturCrmMiesiaca` for a fixed year and month. That includes the "\r\n" separators and the sales-kind list, and it shows the new joiner produces byte-identical SQL. A second test should open a query lacking one of ID, IDOUT or NUMERDOK and expect a `db::DbError`, not an out-of-range access. A removal run over a small CRM fixture should also still skip ids present in the list and delete the rest.